The demo sales history always sells at the plain shelf price. It never touches member prices or promotions, so a seeded shop has sales that never exercise those pricing layers. This hides problems in reports, receipts and ledgers that only show up when a line is repriced. I want the demo seed to set up some member prices and promotions across the whole seeded period. Sales should then be priced as the cashier page would price them, with member prices and promotions applied before payment. The report should say how many of each were created.

Right now the sales seeder loads the active catalogue into a Shelf and builds carts through CashierService. For each sale it takes `cart.get_total()` as the amount due before anything else happens. Only after that does it sometimes attach a member. So a member sale and a walk-in sale are priced the same, and no promotion rule exists in the database at all. Nothing in the seeded history goes through the member-price or promotion paths.

The fix has two halves. First, the pricing rules have to exist before any sale is made. I'll write them with the admin user through ProductMemberPriceService and ProductPromotionService, working from the shelf's product list. Shelf keeps its products private, so it needs a read-only `all()` accessor. The rules must hold for the whole history. Starts begin at midnight of the first seeded day, shifted back by `kLocalOffsetSeconds` so it is local midnight in UTC. Ends fall a day past the last seeded day. I'll skip articles priced under 1000, where a 10% cut rounded down to hundreds would be meaningless. Roughly one article in a hundred gets a member price at 90%, rounded down to a hundred. Roughly one in fifty gets a promotion. The promotion is mostly a percent value, and sometimes nominal, at a tenth of the price rounded plus 100. Some promotions are member-only, and some need a minimum quantity of 2. Promo codes are made from the product id, so they stay unique.

Second, each sale must be repriced the way the page does it. That means member prices first, then promotions, using kasir-scoped services on the same db handle, after the member has been chosen. The due amount is read only after that, so `due` has to move below the member pick. The rest of the payment logic, cash, split and debt, keeps working from that repriced total.

Randomness needs care. The rule seeding uses the same SeedRandom, so I create `random` earlier, before the Shelf and the rule seeding, and not where it sits now. That makes the whole run deterministic for a given seed. The sale sequence after a seed will differ from older runs, which is acceptable for demo data. `first_day` also moves up, because the rule window needs it. DemoSalesReport gains `member_price_rules` and `promotions` counters so the output can report them.

Another way would be to hand-pick a fixed set of products for pricing. Deriving the rules from the shelf with chances keeps the setup scaled to whatever catalogue was generated. Calling the real reprice services, rather than computing discounts in the seeder, keeps the seeded figures matched to production logic. Some edge cases to watch. A member-only promotion must not apply on walk-in sales. A minimum quantity of 2 only triggers when a line reaches two. A percent discount could push `due` low, but the existing `due < 2` fallback to cash still covers that. Promotion save errors will surface as exceptions during setup.

To test, the seed driver should run a ledger check after seeding sales and fail on any disagreement. That pins down that repriced lines still reconcile with the stock and money ledgers. Beyond that, a seeded run with a fixed seed should show nonzero rule counts. Member sales on articles that have member prices should also record the lower price.